The platform tests for child processes, environment handling and the shell-open hook are spread over many small TEST cases. Several of them repeat the same setup for closely related checks, and the same is true across the project's other test files. I want this file condensed into fewer, denser tests that still assert every child-process behaviour checked today: exact arguments and environment, exit codes, signals, missing programs, and reaping of unwaited children. The shell-open hook test is to go from this file. The aim is a leaner suite that is easier to read and maintain.

Today `GetsExactlyTheGivenArgumentsAndEnvironment` spawns `/bin/sh` with a quoted argument and a one-entry environment of `ONLY=yes`. It expects the first `wait()` to return 0 and a second `wait()` to return -1. A separate `ExitStatusSignalsAndMissingPrograms` test then spawns `sh -c "exit 3"` with a `PATH` entry and goes on through the other failure cases. The two exercise the same API and read as one story, so I'll fold them into a single `ArgumentsEnvironmentExitStatusAndFailures` test.

Inside the merged body the first spawned process needs a clearer name than `child`, so I'll call it `exact` to set it apart from `failing` and the later ones. The double-wait check stays, because waiting on an already-reaped child returning -1 is behaviour worth pinning. Every existing assertion has to survive. The only thing I'm trading is per-case failure isolation, and `ASSERT_TRUE` on each spawn still stops the test cleanly if a spawn fails.

In `UnwaitedChildrenAreReaped` the standalone comment about the reaped id becomes a trailing comment on the `reaped` flag, which saves a line and changes nothing else. `Environment.NamedVariablesAreDroppedExactly` stays as it is.

`ShellOpen.HookReplacesTheDesktopService` goes from this file. It installs a global hook, checks that `shellOpen` routes through it, and resets the hook with an empty function. Whether the hook is still exercised elsewhere needs a look before I drop it. The same kind of merging is probably worth doing in the other test files while I'm at it.